Bank files can only be read as windows-1251 today. Anyone who saves a question file as UTF-8, as most editors now do by default, gets garbled questions in the game. The reader should also accept UTF-8 files that begin with the UTF-8 byte order mark, and read every other file as windows-1251 as before. Lines must always reach the rest of the program as well-formed UTF-8. A failed read of the file should be reported as a bank error, not left to escape as a stream exception. A bank-checking tool needs to see each line's original bytes so it can judge the file's encoding.

Right now BankFileReader opens the step's file in binary and fill() pulls in whatever the file buffer has ready. nextLine() splits on CR LF, CR or LF and always decodes from windows-1251. Nothing looks at the first bytes. A UTF-8 file therefore comes out as mojibake, with its byte order mark showing as junk at the start of line 1. fill() also calls sgetc/sgetn unguarded, so an ios_base::failure from a failed read escapes instead of becoming a BankError.

I'll decide the encoding once, in the constructor. A new readByteOrderMark() does the first fill() and checks the buffer against kUtf8ByteOrderMark. If it matches, it sets utf8_ and moves position_ past the mark, so the mark never becomes part of line 1. The first read can bring back fewer bytes than the mark has even though more are coming. So when the buffer holds a proper prefix of the mark, I ask for the missing bytes with sgetn rather than misjudging the file. I'm using the mark alone and not guessing from content, because guessing between windows-1251 and UTF-8 is unreliable. For UTF-8 lines, replaceIllFormedUtf8 turns each ill-formed sequence into U+FFFD. The one byte windows-1251 leaves unused also becomes U+FFFD, so every line reaches the rest of the program as well-formed UTF-8. Read failures in both places become Reason::ReadFailed.

The checking tool calls keepRawLines() and then reads rawLine(), which is kept empty otherwise. The game itself never pays for the copy. Tests should cover a file holding only the mark, a mark split across reads, invalid bytes under the mark, a one- or two-byte file that matches the start of the mark, and the shipped bank passing the check in both encodings.